The robustness command tells us the exact radius, a witness and how near each alternative comes. It says nothing about how the conclusion fares when every weight wobbles a little at random. Users want a sampled view from the command line: how often today's conclusion holds, and each alternative's shares with a stated error bound. The numbers should be reproducible from a seed, and identical whatever thread count is used.

Right now runRobustness prints the radius and the reach lines and then stops, so the output ends at the REACH rows. The analysis side is gaining a sample() method whose per-trial SplitMix64 streams make the counts independent of the thread count. The CLI has to pass --spread, --samples, --seed and --threads into SamplingSettings and print SAMPLES, EPSILON, UNCHANGED and one A line per alternative after the reach section. I only print this block when samples is positive, so the existing exact-output test stays unchanged. The robustness command also has to declare the four options as its own and mention them in its usage text. I format the shares with snprintf at fixed decimals, three for epsilon and four for the rest, so the text is stable and can be compared line by line.

In the CLI test I want to pin down a few things. First, the full output is identical for thread counts 1, 2 and 8. Second, the header reads "SAMPLES\t2000\t7\t5" followed by EPSILON 0.043. Third, alternative 2, which breaks a constraint, shows an infeasible share of 1.0000 and zeros elsewhere. Fourth, the tail after SAMPLES has 3 + 6 lines. A non-numeric --samples value should fail with exit code 2; that probably relies on the existing option parsing, which still needs a look.